The soil-improvement dialog (Dialog11) accepts a drain row whose diameter is as wide as or wider than the zone its spacing drains. A common slip is typing the diameter in millimetres, such as 50 for 0.05 m. No drain factor can be computed for such a row, yet OK stores it and the later consolidation calculation gets a meaningless input. OK should refuse such a row, as it already refuses a drain row without a positive alpha. It should show a message naming the row and the value as typed, store nothing, and keep the dialog open so the user can fix it.

Dialog11 already validates drain rows on OK. A row using "ドレーン工法（三角形）" or "（四角形）" with an alpha of zero is refused. The refusal shows kDrainAlphaMessage with the row named and leaves the project untouched. The diameter is not checked in the same way. The drain factor depends on the ratio of the effective drain zone, which comes from the spacing and the triangular or square pattern, to the drain diameter. Once the diameter reaches the zone width, that ratio is at or below one and the factor no longer means anything. The dialog still stores the row, so the mistake only surfaces downstream, if at all.

I want a second OK-time check next to the alpha one. For each drain row it works out the effective zone from the spacing and pattern and refuses the row when the diameter does not stay below that zone. Its message constant sits beside kDrainAlphaMessage. It follows the same format: the message, a blank line, then "No.<row>：「<text as typed>」". Quoting the text as typed matters because the user typed "50" and should see "50", not a reformatted number. Putting the check into the existing OK validation loop, and not into the later calculation, keeps all the dialog's refusals alike: they all stop on the first bad row and keep the dialog open.

One edge case is the cell editor. The user types 50 and clicks OK straight away, with the editor still open on column 4. The check must see the committed value, so the pending edit has to be flushed before validation runs. The alpha path probably does this already, and the new check should reuse that path. Another edge case is an unfilled row: a spacing or diameter left at zero. That also gives no usable factor. So the existing tests that only chose a drain method, stress ratio and alpha now need a real spacing and diameter typed in, or they would trip the new refusal. I am adding "1.5" in column 3 and "0.05" in column 4 to both. This also makes them describe a realistic drain row.

Non-drain rows must be left alone. A row with method 0 has no spacing or diameter to check, so the check applies only to the two drain methods. The order of checks on a single row should be settled too. I still need to confirm which check fires first when both alpha and diameter are bad. The current alpha test supplies a valid diameter, so it is unaffected either way.

I do not expect anything outside the dialog to change. The stored fields Spacing, Diameter, Alpha and Method keep their meaning. Only the gate before storing gets stricter. Whatever computes beta after OK can assume the diameter is narrower than the zone.

The new test covers the whole user path. It uses one soil block with a triangular drain and spacing 1.5. The user clicks the diameter cell, types 50, and clicks OK with the editor still open. Exactly one message should appear, with the row and "50" quoted. The dialog should stay visible, and Method and Diameter should stay at their defaults. The user then retypes 0.05 and clicks OK. No further message should appear, the dialog should close, and the row should store Method 1, Spacing 1.5 and Diameter 0.05. That shows the refusal is not sticky and that the corrected value is the one that gets stored.